The time a vault writer waits for another Zelmora process's write is defined twice. The command-line path and the GUI save each keep their own 10-second value, so one can drift from the other. Every writer should wait the same time, set in one place.

Right now this file has its own file-scope kLockWaitMs of 10000. It passes that to CVaultLock::Acquire in LockVault and divides it by 1000 for the timeout message. CVaultSync keeps a separate static kLockWaitMs, also 10000, for the GUI save. The two agree only by chance. If someone changes one, a save from one path waits a different time than the other, and the message could state a number that doesn't match the other path. The wait belongs with the lock it governs, so I'm moving it into CVaultLock as kWaitMs. I'm not making CVaultSync's constant the shared one, because that would make lock-handling code depend on a GUI class.

Both constants go away. LockVault and CVaultSync::Save then read CVaultLock::kWaitMs, and the timeout message uses the same value. I still need to search for any other user of CVaultSync::kLockWaitMs. A test should check that a writer facing a held lock gives up after CVaultLock::kWaitMs and writes nothing. It should also check that the reported seconds equal kWaitMs / 1000.